The rank words (横綱 down to 前頭) and the parsing of the "1".."6" rank codes are written out separately in the desktop viewer and in the league simulator. These copies can drift apart. Both should draw on one shared definition of ranks in the game state code, with the viewer's output unchanged.

Today the desktop's RankWord keeps its own array of five QString literals. It returns an empty string for a missing rank or any code outside 1..5. The simulator has a private RankIndex that turns a one-character code "1".."6" into its number and anything else into 0. I am moving both jobs into the shared state rank header. The shared word function returns the game's Shift-JIS bytes, so the desktop wrapper converts them with ShiftJisToUtf8. I rename the wrapper to RankText so it does not clash with the shared RankWord inside the kelmar namespace. I also update its callers in the summary text, the chart series names, the basho table and the career table row.

The empty result for out-of-range codes must hold. I still need to check what the shared RankWord returns for 0, 6 or negatives. The callers only guard against a missing optional, and the slot column appends text after the word. In the simulator, RankCode must return 0 for anything that is not "1".."6", exactly as RankIndex did. That value indexes kRankNames and bestRanks_, so any wider result would read out of bounds. Tests should pin down that RankText gives 横綱 for 1, 前頭 for 5, and empty for nullopt, 0 and 6. They should also check that RankCode maps "6" to 6 and maps "", "7" and "12" to 0.